Keeping candidates "by intensity" applies the large-population proportion to a small candidate set, so it keeps too many. With 4 candidates, intensity 1 keeps two. The rule should keep as many as reach the index's intensity among the candidates actually scored. The dialog label and the CLI usage text should also say this, so users are not misled.

Right now the intensity rule keeps the proportion SelectionIntensity::proportionFor(i) of the candidates. For i = 1 that is 38.11 % of a large population, and 1.52 of 4 rounds to 2. With few candidates this is wrong, because the expected intensity of picking the best k of n falls as k grows. Of 4, the best one gives 1.02938 and the best two give 0.66319, so intensity 1 should keep one. Of 40 with i = 1.755, the best 3 give 1.81031 and the best 4 give 1.69365, so it should keep 3, not 4. The fix is to keep as many candidates as reach the intensity, using the finite-sample expectation. Rounding a proportion does not do that.

The dialog's percentage then only describes a large population. I relabel the option "As many as give the index's &intensity" and suffix the percentage with "of a large population". The CLI --keep-fraction help and the dialog's header comment get the same wording. The tests pin the label suffix, 1 kept of 4 on the CLI, and 3 kept of 40 in ScoreCandidates.